The save dialog for a loco backup opens wherever the process happens to be. Often that is a folder the user cannot write to, such as the root-owned starter files, or the unpacked tarball that is deleted with the program. A backup saved there fails or is lost. The save dialog should start in a folder where the user can write and keep the file, and it should remember the folder last used.

Right now saveFileName calls QFileDialog::getSaveFileName with an empty directory, so Qt picks its own starting folder, probably the current working directory. QtDesktop keeps no record of where the user last opened or saved a file. After someone loads an example from the starter folder, or runs the program from inside an extracted tarball, saving a backup points back into a place that is read-only or temporary. I'll add a free function, saveStartFolder(lastFolder, programTree), that chooses the folder in this order. It takes the last folder if that folder is writable and not inside the program tree. If not, it takes the Documents location if that is an existing directory. Otherwise it takes home. The inside check uses cleaned absolute paths and a trailing slash, so a folder that merely shares a name prefix with the tree does not count as inside it.

QtDesktop needs m_lastFolder, updated after each accepted open or save, and a setProgramTree setter. In main the tree is three folders above the starters when they exist, and the program folder otherwise. I'll build the save dialog by hand so the start folder can be set. Tests should set HOME to a temporary folder and cover these cases: a writable folder, a read-only folder with and without Documents, a folder that has been deleted, and folders inside the tarball. The read-only case is skipped when running as root.